The fuzz target runs six evaluations per input: planned and rewritten, on the texts, on the texts turned round, and on the texts again. Each evaluation has its own one-second budget, so one input can take up to about six seconds, plus watchdog slack, before any of it is cancelled. That is too close to libFuzzer's per-input timeout, and slow summation inputs may be reported as timeouts instead of being absorbed. The six evaluations of one input should share a single second. Once it is spent, the rest should be skipped, so every input stays well inside libFuzzer's limit.

Today `outcome` owns a function-local static `Watchdog`. It calls `start()` before each evaluation and `stop()` after it, so the one-second limit applies to each evaluation separately. `LLVMFuzzerTestOneInput` loops over three text sets and calls `outcome` twice per set. In the worst case, such as a formula with a Σ whose bounds ask for billions of terms, that is six full seconds of cancelled work. On top of that, each cancellation can come up to one 50 ms watchdog poll late. A per-input timeout fires on the total, not on any single evaluation, so the budget has to cover the whole input.

My fix moves the watchdog out of `outcome` and up to the input level. `LLVMFuzzerTestOneInput` gets a static `Watchdog` and calls `start()` once before the loop and `stop()` once after it. `outcome` takes the watchdog by reference and only wires `watchdog.token` into `options.cancel`. The elapsed time is then measured from the start of the input, so whichever evaluation is running when the second runs out gets cancelled. I could keep a per-evaluation watchdog and divide the second by six. That would wrongly cancel a fast formula whose first evaluation happens to be slow, and it still couples the budget to the number of evaluations.

Once the token has fired, starting another evaluation makes no sense; it would presumably be cancelled at once or shortly after. So the loop breaks as soon as either the planned or the rewritten outcome is `kAborted`. Because of the early break, the comparison no longer needs to exclude aborted results; a plain `planned != rewritten` is enough. I should still check in the watchdog's code whether the token is reset on `start()`. If it is, a later input never sees a stale cancellation, because `start()` now runs exactly once per input.

I am also cutting the watchdog's poll interval from 50 ms to 10 ms. With one shared budget, the overshoot past the second is the only slack left, and a finer poll keeps it small at little cost. The finding message for an abort without Σ has to change as well. The second now belongs to all of a formula's evaluations, so "the evaluations of a formula without a summation ran longer than a second" describes what actually happened. The header comment and the `Watchdog` class comment need the same update: six evaluations share a second, the running one is cancelled, and the rest are skipped.

There are edge cases. An abort can land in the very first planned evaluation, and then nothing is compared, which is fine. The notes section after the loop runs outside the watchdog window. `stop()` is called before it, so it is unaffected, just as it is now. The watchdog is now static inside `LLVMFuzzerTestOneInput` and is constructed on the first input. Its detached thread keeps running for the whole process, as before.

To test this, a slow summation formula should finish the whole input in a little over a second rather than several seconds, with no finding. A deliberately slow formula without Σ should raise the new finding exactly once and skip the remaining evaluations. Ordinary fast inputs should still compare all three text sets, planned against rewritten.